The lab's series progress can only describe lettered experiments by their position. That breaks for scenarios, which are named rather than lettered, and for runs that share a folder with a direct-pass series.

When scenarios run where a lettered series left its progress, that progress has to survive. Its letters must stay in the file whatever the scenarios do, including when they start over. Scenarios that are finished must be recorded by name.

A progress that already names the whole series should start it anew rather than leave nothing to run. This should hold whether the progress is an old count or every letter, and whether the run is the whole series or a part.

Today `LaboratorioManager` keeps an integer position with each entry. `Load` hands out the next value of `mSeriesLength`, and `setSeriesPositions` overwrites those positions for a partial run (-x). That method requires exactly one position per listed experiment and takes the series length as a separate number. The resume test mirrors this. It loads only the part's letters, computes `letter - 'A'` for each, and passes 9 as the length. So the manager's whole idea of the series is "positions 0..n-1", and a progress file is read against that.

That model cannot hold a scenario. A scenario is identified by its name ("shot", "pass"), and a saved progress can look like "ABD,shot". Nothing in a position says "shot". Nothing says that A, B and D belong to a different series that merely shares the folder and must be left untouched. Mapping names onto extra integers would only move the problem into a lookup table that every caller has to keep in sync.

So I want each experiment to carry a string key from the reader that produced it. `StaticExperimentReader::Add` gives the next letter of the registered series. A new named add gives the scenario's name. `Load` takes the key via a keyed read. If an experiment arrives without a key, it falls back to the letter of its place in the order of loading, which keeps the old default behaviour. A partial run then hands over the keys of the whole series, and the manager replaces its series keys with them. The check changes from "same count" to "every listed experiment's key is among them". I'll update the death test to that message: a manager loaded with two experiments, keyed A and B, given the keys {"A","C"}. I'd also like the resume test to build the whole nine-letter registry and pick the part through the selection reader, as the coach does. That way the letters come from the registry and are not recomputed in the test.

The edge cases I need to cover are these:
- A part that is wholly finished runs nothing and leaves the progress unchanged.
- A progress that names the whole series starts the series anew. This applies to an old count covering it ("9") and to all letters "ABCDEFGHI", for a full run and for a part like "AI".
- Scenarios resumed over "ABD": after "shot" ends the file reads "ABD,shot".
- Resumed over "ABD,shot": "shot" is skipped, and when "pass" ends the series is complete, so the file goes back to "ABD".
- Resumed over "ABD,shot,pass": both run again from scratch, and the file reads "ABD,shot" and then "ABD".

In every one of those cases the letters outside the loaded series must be preserved.

Other pieces have to move with this. The manager header stops including the selection reader and uses the shared key helpers instead. The coach calls `setSeriesKeys` when the lab info has keys. It should probably set the progress record before `Resume`, so that a restart decided during resume is written to the right file; I still need to check exactly what `Resume` writes. The results merge tool also has to place scenario blocks by their titles after the lettered ones, and that gets its own test.

For tests, I'll extend the parameterised resume cases with the two "whole series" cases. I'll add the scenario-in-a-lettered-folder test, which checks the file after the first step and again at the end for each saved state. I'll also replace the positions death test. The finished-part case keeps its expectations but gets a clearer comment: the rest of the series is still to do, and what is done is not done twice.